The launcher's general-purpose plumbing (the event sink that carries progress, reading and atomically writing files, converting between UTF-8 text and paths, and the app's data folders such as the root, libraries and assets) is still reached through the application layer. That layer also holds profiles, config and launch hooks. As a result, low-level code like library installation and project generation depends on the application layer just to write a file or report progress. These shared helpers should be used from a foundation layer of their own, with launch behaviour left exactly as it is.

Right now the launch code qualifies both domain and infrastructure names with `app::`. `resolve_version`, `run_pre_launch_step`, `launch_profile` and `launch` all take an `app::EventSink`. `place_mod_jar` uses `app::utf8_path`, `app::read_file` and `app::write_file_atomic`. `launch_profile` calls `app::ensure_dirs`, `app::assets_dir` and `app::libraries_dir`. Mixed in with these are things that really belong to the application: `app::Profile`, `app::Loader`, `app::loader_name`, `app::LaunchHooks`, `app::PreLaunchStep`, `app::AppState`, `app::AppConfig`, `app::load_config` and `app::find_profile`.

The problem is layering. The event sink and the file and path helpers have nothing to do with profiles or hooks, yet they sit beside them. Every module that only needs to report progress or write a file therefore pulls in the application layer. Once those helpers live in `base`, this file should name them there, while the profile, hook, state and config names stay under `app`. The split in this file is mechanical. If a name describes launcher behaviour, it keeps `app::`. If it is generic I/O, paths, directories or eventing, it moves to `base::`.

I could leave `using` declarations or aliases inside `app` so the old spellings keep compiling. That would hide exactly the dependency I want to remove, and the layer boundary would stay blurry. So I change the qualifiers at every call site, and I update the public signatures too. Callers will then hand in a `std::shared_ptr<base::EventSink>`.

Signatures need care. `launch` and `launch_profile` are declared in the header with default `hooks = nullptr` arguments, so the declarations and definitions must change together. If they don't, I get a new overload instead of a compile error at the definition. The `place_mod_jar` behaviour must stay identical: create `mods`, bail out on error, and skip the write when the existing bytes equal the new ones so a warm launch writes nothing. I also need to keep the existing check where the loader resolver is looked up and a clear error is thrown when no resolver is registered. The comment on `run_pre_launch_step` promises that a failing step never stops the launch, and the try/catch around `step.run` must keep that property.

Other places have to move in step with this file. The launch header changes. So does the library installer, which uses `natives_dir` over `app_root`, `is_safe_file_name`, `safe_join`, `read_file`/`write_file_atomic` and takes an event sink in `install_libraries`. The studio/Gradle side uses `read_file`, `utf8_path`, `path_utf8` and `run_blocking`, and `launch_minecraft` takes a sink. Any other caller that builds an `app::EventSink` or calls these helpers through `app::` probably needs a look as well, along with tests that define their own sink.

Since this is meant to change no behaviour, tests should pin behaviour down rather than structure. A test sink derived from `base::EventSink` should drive `launch_profile` and still receive "launch://progress" events. A pre-launch step that throws should still leave the launch running. Placing a mod jar whose bytes already match should not rewrite it. A Vanilla profile should still resolve through `fetch_version_json`. Beyond that, the build itself is the main check: any leftover `app::` reference to a moved helper should fail to compile instead of silently resolving to something else.